Converting a SQL Server procedure, function or trigger to Oracle gives a body that Oracle cannot compile. Statements are simply copied inside BEGIN ... END. DECLAREs, SET assignments, IF/ELSE, WHILE with BREAK/CONTINUE, cursors read through @@FETCH_STATUS, EXEC calls, PRINT, transactions and trigger row access all stay in T-SQL form. I want a proper PL/SQL block, the same way SQL Server to MySQL already works. Constructs with no clean equivalent should raise an alert instead of being mistranslated. Two MySQL trigger bugs also need fixing: a declared variable gets a NEW. prefix as if it were a column, and a doubled space appears before FROM DUAL.

Right now CvtSrcToTgtDef restructures a SQL Server routine only when the target is MySQL, through FinishMySqlRoutine. An Oracle target gets the raw converted text wrapped after the header, so the existing definition tests expect output like "BEGIN SELECT at_a;" on one line. There are no declarations before BEGIN, no ":=", no IF ... THEN ... END IF and no LOOP. The function table also maps PRINT to REM, which is not a PL/SQL statement. The alert pass reports every EXEC of a procedure, unless it runs dynamic SQL, as "EXEC of a procedure" and reports @@fetch_status for every target except MySQL. Both alerts would be wrong once Oracle can call procedures by name and keep the fetch status in a variable of its own.

My plan is to send every non-SQL Server target through the restructuring path and pick the finisher by target, FinishMySqlRoutine or a new FinishSqlServerToOracleRoutine. The MySQL version already has the statement walker: IfStatement, WhileStatement, Declare, cursor handling and trigger row references. Building the PL/SQL forms on that walker makes more sense than writing a second parser. The differences are in how the output is spelled. Declarations go between AS (or a trigger's DECLARE) and BEGIN. Assignments use ":=". BREAK becomes EXIT. A fetch is followed by a %NOTFOUND check that sets sqlqrx_fetch_status. EXEC becomes a call by name, with "@x = v" turned into "at_x => v". PRINT becomes DBMS_OUTPUT.PUT_LINE, BEGIN TRAN is dropped and COMMIT TRAN becomes COMMIT. "SET @n = (SELECT ...)" becomes SELECT ... INTO. IF NOT EXISTS is evaluated into sqlqrx_exists from DUAL before the IF. That last case means PrepareCondition has to know the nesting Level, so the statement it puts in front of the IF is indented correctly. The PRINT row should come out of the SqlServerToOracle function table so it doesn't fight the restructurer. In the alert pass, EXEC of a procedure no longer alerts for Oracle, and @@fetch_status is skipped for every target. IsStatementStart needs "exec" and "execute" so a call ends the previous statement.

Some things need alerts instead of a translation. FETCH PRIOR on a scroll cursor has no PL/SQL equivalent. An EXEC whose status is assigned to a variable cannot be written as a procedure call. WHILE EXISTS has a query in the loop condition, which PL/SQL does not allow. A scalar SELECT INTO may find no row and then raise an error where SQL Server returns NULL. RETURN with a status value is not valid in a procedure. A trigger on more than one event would need INSERTING/DELETING branches.

Two trigger bugs show up in this work. IsUnqualifiedColumn treats any plain word that is not a keyword as a column of the row, so a declared variable such as at_n comes out as NEW.at_n. Declare should record each name in a FVariables set, and IsUnqualifiedColumn should reject names found there. Separately, when RowReferences writes " FROM DUAL " it adds its own leading space, even when the text already ends in a space, which gives "kind FROM DUAL". It should add a space only when one is missing.

For Oracle triggers, FOR INSERT becomes AFTER INSERT ... FOR EACH ROW, the alias reads turn into :NEW, and a row-only SELECT keeps FROM DUAL. The existing definition tests for procedures going to Oracle will change to the indented form.

The tests should cover both directions. For Oracle: IF/ELSE with a nested BEGIN block, WHILE with CONTINUE and EXIT, a cursor loop driven by the fetch-status variable, the call forms together with PRINT and the transaction statements, SELECT INTO together with the EXISTS variable, a function's RETURN type, and a trigger with a DECLARE section. Each of the new alerts needs its own case. For MySQL: a trigger variable left unprefixed, and the single space before FROM DUAL.